The rating run has two separate entry points, one for files in the current directory and one for inputs held in memory. The choice between them is threaded through the whole sequence, so every step branches. The in-memory form also cannot find reports by the names given as arguments. The program calls POSIX directly for opening, reading and terminal checks, so it will not build on Windows. I want a single run that works the same over real files or an in-memory set of named files, and a program that builds and behaves the same across platforms.

Today `runRating` and `runRatingInMemory` both forward to `runSequence`, which carries a `Sources` pair: the arguments and an optional `MemoryRun` pointer. The config step branches on it, calling `readLineTemplate` over a memory reader or `loadLineTemplate` by path. Each report step goes through `openReport`, which chooses between the memory text and the file name from a `newer` flag. An `OpenReport` wrapper exists only so its destructor can call `closeLineReader` on every early return. `MemoryRun` holds three fixed string views and a `ratingText` string. The report names passed in the arguments are ignored in memory mode, except that they still appear in error outcomes.

The root problem is that where the bytes come from is decided in the run logic, not underneath it. Each new input would need another branch. Below that, the line reader calls `::open`, `fstat` and `::read` on a raw fd, and `main` uses `isatty` and `SIGXFSZ`. All of that ties the program to POSIX.

I could keep `Sources` and add more branches, or template the sequence on a source type. Both keep two ways of naming a file and leave the POSIX calls in place. I prefer to pass a small file-system value into `runRating` and have `openLineReader` take it along with a path. With no memory map set it opens from disk; with a map it looks the path up by exact name. The run then reads `kConfigFileName`, `arguments.newReport` and `arguments.oldReport` the same way in both modes.

The line reader will own an input-file handle that closes itself. That makes `OpenReport` unnecessary, so each report block just declares a `LineReader`, and `loadLineTemplate` no longer closes explicitly. Moving a reader must hand the handle over and leave the source empty, so it is not closed twice. `refill` will defer to the input file's read: a positive count extends the buffer, zero means end, and negative sets `failed`. The output side still branches on the memory map, using `openMemoryOutput` or `openOutputFile`. After a successful commit, the buffer is stored in the map under `kRatingFileName`. A run that stops early therefore leaves no rating entry, which matches the "replaced whole or not at all" rule.

Edge cases follow from this design. Lookup is case-sensitive, so "A.rep" is refused when only "a.rep" exists. An empty entry opens and yields no lines. On disk, missing files and directories must still be refused. The `cannotOpenFile` outcome must still name the report that failed. In `main`, I intend to replace the `isatty` call and the `SIGXFSZ` setup with platform helpers. Whether the file-size signal is still ignored on POSIX needs a check in that helper. Everything that called `runRatingInMemory` or built a `MemoryRun`, probably tests and any fuzz harness, has to move to the new signature, as do the existing line-reader tests that open by path or set `fd` directly.

Tests should cover several things. A memory file system should return entries by exact name and refuse near-misses. A reader should release its fd when it goes out of scope, and after a move only the destination should hold it. That check is POSIX-only, via `fcntl`, so it needs guarding on Windows, as the pipe test also needs. A full run over a memory map should produce the rating entry, and a failing run should leave the map without one.